The help text ships as readme.txt in CP932 with CR LF line ends, as it always has. When a player opens it from the Help menu, the desktop's text viewer shows gibberish. Players should see readable Japanese, and the shipped file should stay as it is. There is a second problem. When no viewer can start, the game says the help file is missing even though it exists, which misleads the player. That case should say the help could not be opened and where the file is. F1 should also open the help, as it does on other desktops.

Today `MainWindow::HelpCommand` takes the path from `FindHelpFile` and hands it straight to `QDesktopServices::openUrl`. If the path is empty or the open fails, it shows one message: "ヘルプファイルがありません。". The comment there even admits that a missing file and a viewer that cannot start get the same answer. The help menu item also has no shortcut.

The gibberish happens because the file is CP932 and desktop viewers assume UTF-8. I don't want to rewrite the shipped file, because it may sit in an installed folder the player can't write to, and other tools may expect it in CP932. I also don't want to build a viewer into the game. Instead I'll add a helper that returns what the viewer should be given. It reads the file, up to 1 << 20 bytes. If the bytes decode as UTF-8 without error, it returns the original path. Otherwise it decodes them as CP932, probably with the `Cp932::Decode` already reachable through the ini-file header, though that still needs a look. It then writes the text as UTF-8 through `SafeFile::Replace` to tomavel/readme.txt in the cache folder, which is `$XDG_CACHE_HOME` or else `~/.cache`. The copy is written afresh each time so it never goes stale. If the cache folder can't be worked out or made, or the write fails, the helper falls back to the original path, so help still opens.

`HelpCommand` then splits its two cases. An empty path keeps the old "missing" message. A failed open gets a new message that names the path actually handed over, which is the copy when one was made. The help action gets `Qt::Key_F1`.

The test points `XDG_CACHE_HOME` into its temporary folder and restores the old value at the end, so it doesn't touch the real cache. It writes CP932 bytes with CR LF and presses F1 on an active window. It then checks that the viewer received the cache path and that the copy reads back as "トマベル\r\n", with the CR LF kept. In the offscreen case with no viewer, it checks that the message now carries that cache path.